The project-local include blocks in the test sources are not in alphabetical order. Headers under gui/ and support/ are mixed in among the core/ headers. I want each block sorted by path so that includes are easy to scan, diffs stay small, and the ordering matches what an include sorter would produce.

In this test source, the quoted project includes after "DocumentGenerator.h" start with gui/app/CKestrelView.h, gui/app/CMainFrame.h and support/CScriptedPrompter.h. The core/ headers follow, and gui/panel/CTocPanel.h sits in the middle of them. The files probably grew by appending headers wherever was convenient. Nothing breaks, but the order looks arbitrary, and every new include invites churn. I'll sort the block lexicographically: all core/ paths first, then gui/app, gui/panel, and support/ last. The set of headers in this file's block stays as it is, and so do the "DocumentGenerator.h" line and the Qt system includes that follow it. The other GUI test sources get the same treatment.

The risk is that some header depends on something else being included before it, and the reorder exposes that. So every touched translation unit has to be rebuilt to confirm that each header is self-contained. No behaviour changes. The test suite only needs to compile and pass as it does now, and an include-order check in CI would keep the order from drifting again.